The pel median only works on 8-bit images today. The image normalizer's local correction is gaining a 16-bit path, and its difference images hold 17-bit values in 32-bit pels with an offset of 2^16. Those images need a median over ranges far wider than 0–255. I want the median to accept such wide pels and a value range up to a stated largest level, which can be at most 2^17 − 1. The 8-bit median must keep refusing ranges it cannot hold. The tests have to cover all of this.

The median test today checks kfPelMedian against a reference that counts the slow way. That reference fills a 256-entry count array and walks it until the running total passes (n − 1) / 2. It is typed to kcPelBuffer_const<unsigned char>, and expectMedianMatches takes an Image as destination. Both bake in 8 bits, so neither can check a median over unsigned pels whose values reach past 65536. The params test only checks 8-bit refusals, such as a range ending at 256.

I'm extending the implementation so the median params carry a largest level and the median works on 32-bit pels. The median source now builds its job from kcMedianJob<unsigned char>, which probably lets a wide job share the same layout. For the tests, I'll make referenceMedian and expectMedianMatches templates on the pel type. A counting array sized to 2^17 per pel would be wasteful and still tied to one depth. Sorting the in-range, unmasked values and taking the element at (size − 1) / 2 is simpler and picks the same lower median the counting loop picks. The empty-kernel case stays the same: clamp the source pel into the range. I read the value as long so it compares cleanly against the long lo and hi. That keeps the existing 8-bit tests valid through the template.

For the params, I'll pin down the boundaries. A range of {0, maxWideLevel} with a largest level of maxWideLevel must be accepted. A range end one past the largest level must be refused. A largest level past maxWideLevel must be refused, and so must a largest level of 254, since the 8-bit median needs at least 255. Finally, a 4×4 8-bit image run through kfPelMedian with wide params whose range reaches 256 must throw BadParams. The 8-bit median refuses what it cannot represent instead of silently truncating.

For the wide trials, I'll generate pels the way the correction produces them: an offset of 2^16 with a spread around it. I'll use three spreads: a narrow window of 40, ±4095, and 65535 for the whole 17 bits. The value range is drawn inside the spread, or nearly the full 0..maxWideLevel for the largest spread. Windows are trimmed views of a larger buffer, so strides differ from widths.

Kernels run from 1 to 40 wide and 1 to 15 tall, so reaches are asymmetric and often larger than a masked-out region. The mask's density varies from empty to full.

The test should pin down several things. Every output pel inside work & dst.window() must match sorting, with and without a mask. An unbound destination must come back with exactly the working window. A bound destination covering part of the window must keep its old pels outside the working window, compared against a copy taken before the call. Every seventh trial runs in place, with source and destination the same buffer, and checks against the untouched source; this exercises the shared-storage path. The 120 trials cycle spread, mask and destination modes through different residues, so combinations mix over the run.